The UI tests call QApplication::setActiveWindow in many places to stand in for the window manager activating a window. That call is deprecated in current Qt, so every call site raises a deprecation warning. The tests should build cleanly while still activating windows the same way.

Many tests activate a window before sending keys or checking focus: the menu tests before F10 and Return, and the sheet and alert tests after Cancel or an alert click. They do this by calling QApplication::setActiveWindow directly. Neither the offscreen platform nor a headless compositor activates windows by itself, so the call is needed. Qt has deprecated it, though, and I know of no replacement that does the same thing. The usual alternative, activateWindow(), only asks the platform to activate the window, which is probably not enough in these environments.

So I'll keep the deprecated call and wrap it once in a small inline helper in the shared test header. Inside the helper I use QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP so the warning is silenced only there. The helper needs a comment explaining why it exists. Every call site becomes make_active(window) with no change in behaviour, so the existing focus and key assertions still pin down that activation happens.